The incoming queue currently hands its consumers a raw wake descriptor, and every consumer wraps it in its own socket notifier. This includes the Virmidi hardware test. The queue should instead offer a wake handler that a consumer can set directly. The test should use that handler, so consumers stop depending on the descriptor plumbing.

Today the Virmidi test creates a QSocketNotifier on queue.wakeDescriptor() and connects its activated signal to a lambda. The lambda acknowledges the wake, then drains the queue into received by encoding each front message. IncomingQueue is moving to a ThreadCrossing and exposes setWakeHandler, and wakeDescriptor goes away. The test therefore no longer compiles as written. Its lambda body stays correct and only the registration changes: I pass the same lambda to queue.setWakeHandler. After that the test has no use for the QSocketNotifier include.

The handler runs on the UI thread, so the test still needs the Qt event loop to be pumped for it to fire. QCoreApplication stays. The queue is a local that outlives the lambda's captures only as long as the test scope, which is fine here. QueueDrain differs because it clears its handler in its destructor. The test should keep pinning what it did before: every message from the hardware input arrives intact, whatever the byte stream looks like. acknowledgeWake still has to be called before draining, so a wake that lands during the drain is not lost.